The driver's configuration tables mix their names. Suffix handling already uses a "rule" type, but stages, tools and option entries use "spec": the types StageSpec and ToolSpec, the field OptionEntry::spec, and the parameters of argumentKindOf and optionLettersOf. This makes the configuration harder to read and search. I want one consistent "rule" naming for all of these table entries, in the types, fields, local variables and comments. Behaviour must not change, and while the affected lines are open, their formatting should be tidied to the project's style.

The configuration types in the driver header currently read as a mixed set. SuffixRule exists already. Next to it sit StageSpec, ToolSpec, and OptionEntry with a field named spec. The helpers argumentKindOf and optionLettersOf take a std::string_view named spec. In Driver::runSource the stage loops bind `const StageSpec&`. Driver::runTool binds `const ToolSpec& spec` and uses spec.name for printing and running, and spec.secondExecWording to choose between kSecondExecFailureStatus and kFatalStatus when the runner returns no status. The fix is a pure rename to "rule" everywhere. I prefer that to renaming SuffixRule to a "spec" name, because "rule" describes entries that steer how the driver acts. Only the name changes.

In runTool, the local `spec` becomes `rule`, which matches the new naming of the types. Nothing else in the logic moves. The print-only output keeps the same format, and the exit-status choice is unchanged. The other users need the same treatment: locateTools iterates ToolRule, processOption, takeArgument, forward and act read entry.rule, and the tables in the main program use std::to_array<ToolRule> and StageRule. Their comment "id, spec (...)" becomes "rule". Since aggregate initialisation is positional, the field rename needs no change to the table contents. Other drivers built on the same header probably need the same edits, so I will search for every StageSpec, ToolSpec and `.spec` use. While those lines are open, I am also reflowing the argumentKindOf switch, re-aligning trailing comments, and wrapping the long Driver constructor call in main.

Tests should confirm that behaviour is identical. Option matching and argument kinds should give the same results. The print-only tool line should be byte-for-byte the same. The cannot-execute failure should still pick the status from secondExecWording. A clean build that finds no leftover "Spec" identifiers is the main check.